Receive filters can only match a block by its beginning. Many devices send answers where the telling part sits in the middle or at the end, or where only an exact block or a pattern with variable digits should trigger a macro. Users want each filter to offer a choice of how it matches: begins with, contains, ends with, equals, or a regular expression. The choice must be saved with the setup. Older setup files without it must still load and behave as before, and an expression that is not valid must be shown to the user rather than fail on every block.

Today a filter in the setup file has only its text, HEX, active and macro keys, and the session compares each block against the converted pattern as a prefix. I am adding a per-filter mode, stored in each Frame_filtr section as a number after hex. The numbers follow the order of the combo box: 0 for begins, then contains, ends, equals, and 4 for expression. Storing the index keeps the file compact and follows how the other keys are kept. It means the enum values must stay fixed, so I give them explicit numbers.

Compatibility is the main edge case. A file with no mode key, or with a number outside 0–4, has to read as Begins, because that is exactly what the old behaviour was. On write, every filter section gets the key, so a file read from an older version comes back with mode=0 appended after hex. For a file that already has the key, the round-trip test must still reproduce the text byte for byte. I probably need the reader to range-check the integer rather than cast it blindly, much as the row's mode() accessor does.

The tests should pin down several things. The existing round-trip sample gains mode=4 and reads back as Expression. A second case covers an unknown value (9) and a missing key, both reading as Begins. That case also checks the exact text written for the defaulted second filter: empty filter and macro, active=0, hex=0, then mode=0. Matching behaviour itself belongs to the session tests, where each mode is exercised against blocks and an invalid expression is reported without stopping other filters.